The offscreen emulator benchmarks cover building a page, switching pages, running an action list and routing LinkID updates. They do not cover interactive dragging. Dragging a slider is where users feel lag most directly, and right now nothing tells us whether one drag step and its repaint fit inside a frame. At 60 frames a second that budget is about 16.7 ms. I want a benchmark that times a single slider drag step, including the resulting repaint, on a realistically sized page. It should be set up the way a real feedback-bound touch slider is configured, so regressions in drag responsiveness show up.

The benchmark file drives a shared g_window. It loads pages by name, drains the event queue, and times whole operations in milliseconds with a 2 second minimum time. Page "A" has 500 elements whose kinds cycle through KINDS, so the element with id "A_el_4" is KINDS[4], which is the slider. I can take both its QWidget and its record from widgets_by_id. Nothing measures per-frame input cost yet, and that cost is what decides whether dragging feels smooth.

A bare slider probably does not exercise the expensive path. Before pressing, I configure the record the way a real drag case is set up. The action1 list gets a single "Value" property step. Type Feedback is set to LinkID. State "0" gets the "Touch-slider" style for slider-type-touch. A move then runs the action, the feedback handling and the touch-style knob. I change the record through the emulator_data helpers (member, set_attr, set, state_styles_mut). I do not build a new page, so the rest of the page stays the same as in the page-switch benchmark. Whether the widget picks up record changes without a reload still needs a check in the slider code.

I synthesize real QMouseEvents and deliver them with sendEvent, so the slider's own press, move and release handlers run. That needs QMouseEvent to be included. The press happens once, outside the timing loop. Each iteration sends one MouseMove and then calls QApplication::processEvents, which covers the frame's repaint of the slider and its knob layer. I do not call drain inside the loop, because that would time more than one frame. After the loop I send a release and drain, so no drag state leaks into later benchmarks.

The x coordinate steps by 3 and wraps modulo the slider width. Each move is therefore a real value change and not a repeated identical position, which might short-circuit. The std::max(1, ...) guard avoids a modulo by zero if the widget has no width offscreen. The y position is the vertical centre. The release event carries NoButton in its buttons state, as Qt expects. The point of the benchmark is to pin the per-frame time against the 16.7 ms budget, so I also update the header comment to say that.